Opening a disc image from the file manager, or a CD drive from a cdda:// address, while Vorlak is already running starts a second copy instead of using the one that is open. The media controls also advertise no URI schemes or MIME types, and OpenUri does nothing. What's wanted: a new launch with discs passes them to the copy already running, which lists them, plays the first and comes to the front. A bare launch only raises the running window. Other MPRIS clients should be able to open a disc the same way, so the desktop sees a single player.

Today the object on /org/mpris/MediaPlayer2 registers a root adaptor and a player adaptor. The root adaptor reports SupportedUriSchemes and SupportedMimeTypes through a single `none()` getter that returns an empty list. The player's OpenUri is an empty slot. `start()` tries the name org.mpris.MediaPlayer2.vorlak as a local literal and falls back to a per-pid `.instance` suffix when that name is taken. So a second launch just registers its own instance name and runs alongside the first. Nothing in the program lets one launch reach another, even though the bus name already marks which copy came first.

That well-known name is a ready-made single-instance lock, so I want to build on it rather than add a lock file or a local socket. I'll lift the name into a file-level `BusName` constant so `start()` and the new hand-over code share it. A static `Mpris::handOver(uris)` runs before the new launch builds anything. It checks that the session bus is connected, that an interface exists, and that `BusName` is registered. If any check fails it returns false, and the launch runs alone as it does now.

For playing, the standard entry point is OpenUri, and other MPRIS clients benefit from it too. It only takes one URI, though, and MPRIS has no "add to list without playing". So I'm adding a small program-specific interface, `fr.brumo_rerezazarada.Vorlak`, with a `List` method. The interface name lives in the header as `DiscsInterface`, which the caller uses, while the adaptor repeats it as a literal in its class info. The order of calls matters. The extra discs go first through `List(uris.mid(1))`. Only then does the first go through OpenUri, so the picked and playing entry is the one the user named first. An empty list means calling Raise on the root interface. Each call blocks with a 10000 ms timeout and counts only a real reply message as success. If `List` fails, the launch returns false and carries on alone rather than half-handing over. The advertised schemes become file and cdda. The MIME types become cue, cdrdao toc, nrg and x-content/audio-cdda, exposed as statics so the desktop entry can match them.

On the receiving side both slots funnel into `Mpris::open(uris, play)`. It defers to the event loop with a zero-delay single shot, for the same reason `later` exists: the bus call should be answered at once even if opening shows a message box. It then calls `main_.ouvrirArguments(uris, play)`, and when playing it restores and raises the window, as Raise does. The parsing of file:// and cdda:// addresses into paths or devices belongs with the command line. That means `resolveDisc` and `discUri` in the command-line code, and `parseCommandLine` gaining a drive-status hook. It also means `ouvrirArguments` on Main, which still needs a proper look at how it refuses bad entries.

Edge cases to watch. A non-local file URL, or any other scheme, arriving over OpenUri must be refused, not crash the player. Since OpenUri can come from any bus client, validation has to happen on the receiving side, not only in the launcher. A stale bus name whose owner hangs costs the full timeout and then a solo launch, which I accept. Addresses with spaces, accents or '#' need encoding on the way out and decoding on the way in. That is why `discUri` builds file:// addresses with `QUrl::fromLocalFile` and encodes them.

Tests should pin down these points. The command line lists every disc and picks the first. Odd filenames survive the round trip through a URI. cdda://sr0/, cdda://sr0/Track%201.wav and cdda:///dev/sr0 all resolve to /dev/sr0. Unreadable or foreign arguments print one refusal line and are left out. A handed-over `List` adds entries without starting playback, while OpenUri picks the entry and plays it.